In a merged collection, a clone's ROMs sit inside the parent's archive or folder, often under names that differ from the clone's own ROM names. The audit reports those ROMs as misplaced or missing even though they are where a merged layout puts them. They should count as in place.

`in_place` decides whether an item sits where the DAT expects the ROM. Disks must end in `<game>/<disk>.chd`. Archive members must be in an archive whose base name is the game and must carry exactly the ROM's name. Loose files must sit under `<game>/<rom name>`, or, for a single-ROM game, be a file with that name. In merged mode the clone's ROMs are folded into the parent's set. There `DatRom::from` names the clone, and `game` is probably the merged set. Two clones' ROMs can share a name, so one of them is stored under another name, and the exact-name test rejects it.

The header comment on `from` says such a ROM is found by its checksums anywhere in the set's archive, whatever its name. So I relax only the name part of the test, and only when `from` is non-empty. I keep the requirement on the archive's base name, and for folders I accept any path containing `/<game>/`. The parent's own ROMs and disks keep exact matching. Tests should put a clone ROM under a different name in the parent's zip and in its folder, and check that it counts as in place there and not in some other game's set.